The sync feed can resolve the current id of a time entry after it syncs, but not of other record kinds. When a project, tag or similar record gets a server id, a caller holding the old local id cannot find what it is called now. We want the same lookup for any record kind within a workspace.

Today SyncFeed::currentEntryId has a base version that yields nullopt. EngineFeed overrides it by running a closure on the store's database and reading an entry row, returning serverId if set, else localId. The same question comes up for other record kinds. Copying the entry lookup per kind would duplicate the plumbing, so I am adding one general method that takes a RecordKind, a workspace id and an id. The base feed returns nullopt, like currentEntryId does. EngineFeed passes the work to a store-side currentId on the connection.

I keep the same lifetime rule as currentEntryId. I capture the LocalStore pointer, not the engine, so the database session finishes the job before the store goes. I bail out early when m_engine is null. Elsewhere, LocalStore::currentId and the header declarations still need writing, including the virtual on SyncFeed. Tests should check three things. A synced record resolves to its server id. An unsynced one resolves to its local id. A missing id, or one from a different workspace or kind, gives nullopt.